Writes of calibration data that belong to no reporting transfer, such as the classic pass and the seam writes, currently disturb the bookkeeping behind the "calibration written" confirmation. Each of them can look like the start of a new transfer, which wipes or inflates the per-port count of expected acknowledgements. A later transfer can then confirm too early, too late or not at all. Only the transfers that report their result (the adjust-data, with-receive, topology and point-adjust sends) should track acknowledgements. Every such transfer should start from clean state, and other writes should leave that state untouched.

Right now writeCalibrationBlock decides by itself when a transfer begins. Under m_calibrationMutex, if m_calibrationSent is true, it treats the call as a new transfer. It clears m_calibrationPending and drops m_calibrationSent, m_calibrationSettled and m_calibrationBroadcast to false. Then it always records the frame. A broadcast (EveryPort or EveryCard) sets m_calibrationBroadcast, and any other write adds the chunk count from blocks::receivingCardChunks to the entry for its port. The counting happens before writeRecvCardInfo sends anything, because the first acknowledgement can arrive at once.

The trouble is that every caller goes through this path, including the classic pass and the seam writes, which never report a confirmation. The first such write after a finished transfer opens a phantom transfer. It clears m_calibrationSettled and leaves m_calibrationSent false, with pending counts that nobody will ever settle. Writes that land in the middle of a real transfer add chunks to its count even though they are not part of it. So "the last transfer sent everything" is the wrong signal for "a transfer is starting".

I want the start to be explicit. A small beginCalibrationConfirmation resets the pending hash and the three flags under the mutex. Each reporting entry point calls it first: sendAdjustData, sendAdjustDataWithReceive, sendTopologyAdjustData and sendPointAdjustData. sendAdjustData can hand off to sendTopologyAdjustData, so the reset runs twice there. That is harmless because no frame has gone out yet. writeCalibrationBlock then counts only while m_calibrationSent is false, which means a transfer is sending. Since the flag starts out true, writes outside a transfer are ignored. The header comment on m_calibrationSent needs rewording to match this meaning, and the new helper needs a declaration next to the other calibration members. I prefer this to passing a "counts" argument into writeCalibrationBlock, because the transfer boundary belongs to the transfer, not to each block it writes.

I still need to check a few things. Something must set m_calibrationSent back to true once a transfer has handed over its last block. If it does not, every later non-reporting write would be counted again. I should also look at how acknowledgeCalibrationFrame treats replies to frames that were never counted, such as seam frames arriving while a transfer is open. They should not decrement a port's count below what that transfer expects. The broadcast case keeps its behaviour: no count, just the flag.

A test should run a seam or classic write and then a point-adjust transfer to a single port and card. It should expect both the "result" report and a single, correct "calibrationWritten". It should also run two reporting transfers back to back and check that the second one confirms on its own acknowledgements, not on counts left over from the first. A broadcast transfer should still confirm.